Older lofts can hold race codes with blanks around them, in the races and in their lines. Today the loft-opening pass trims only the rings, so "8 " and "8" stay apart as codes and a race can be missed or misread. The codes of both the races and the race lines should be stored trimmed in the same one-time pass. Nothing should be merged or deleted. The report should name every code that several races now share, count the lines doubled by a code trim, and say that codes were trimmed as well as rings.

Today trimStoredRings walks a fixed table of ring columns: the pigeons' own ring and their parents', the race lines' ring, and the pairs' two rings. It stores each ring without the blanks around it, all in one transaction. What comes back is a TrimmedRings report with three things: rings now shared, pigeons whose ring was emptied, and race lines now doubled. A loft already stored trimmed costs a single read statement. The race code is never touched. The results desk's DeskRace::code still keeps the blanks, so a race coded "8 " and its lines live apart from a race coded "8". A loft written by an older program can hold codes padded that way.

The codes belong in the same pass rather than a second one. That way they share the transaction, the "written under other rules" bookkeeping, and the single read on a clean loft. The column table will carry two lists per table, rings and codes, and gain the races' table with its codigo. The race lines' table gets its codigo next to anilla. A loft of the earlier layout may lack some columns, so each list is filtered against the columns the file has, as now. A table with neither list left is skipped.

The header then has to describe what the pass now reports. I'm adding sharedCodes, the codes that more than one race holds once trimmed, letter case ignored. A code is named only when one of its holders was actually trimmed, the same rule as sharedRings. Two races already sharing "2" before the pass are not the trim's doing and must not be named. For a shared code, the lines belong to the first stored race, as common::RaceOfRow already decides, and the comment should say so. doubledLines now also covers lines doubled because their code was trimmed, not only their ring. I'm also adding a codesTrimmed flag, so sharedRingsMessage can speak of codes as well as rings even when nothing ends up shared. isEmpty must count sharedCodes too. The flag stays out of isEmpty: the second run on a trimmed loft should still read as empty. ringsNotTrimmedMessage's comment and the trimStoredRings and start-pass comments should mention codes. The desk's code() should then use common::storedCode, so new lines are stored trimmed as well.

Several edge cases matter. Trimming has to cover tabs and non-breaking spaces as well as plain spaces, which the blanks set presumably already handles. Case differences like "a1" and "A1\u00a0" must count as one shared code. An empty or missing code should never count as shared. Line doubling has to be judged after both the ring and the code are trimmed. For example, lines " 9"/25-1 and "9"/25-2 are not doubled, while "8 "/25-1 and "8"/25-1 are.

The test should build a loft with padded codes in the races and their lines, then run the pass. It should check that sharedCodes is exactly "8" and "A1", that codesTrimmed is set, and that exactly one doubled line exists, for race "8" and ring 25-1, with both arrivals. It should also check that a second run reads without writing a row; a small helper comparing total_changes before and after will cover that, and the existing ring test can use the same helper. Finally, it should check the report text that sharedRingsMessage produces.